Adding the current values to the period output layers runs on a single thread. On large grids this is a costly step in every output period, while the other cores sit idle. The update should be spread over the machine's cores. Every period value must keep exactly the bits that a single-threaded run gives, so results stay reproducible.

Today accumulate_period_layers walks each selected slot and each output area in turn on the calling thread. It sums the area's member cells, counting nodata as 0, and adds or replaces the period value. Floating-point sums depend on their order. So I cannot split one area's members across threads, and I cannot combine partial sums, without changing the bits. Instead I split the areas into contiguous parts of roughly equal cell count. Each area is summed on one thread in member order, and I keep a cached team and bounds in a caller-owned work struct. A null work pointer keeps the old single-thread path. Surface-water units stay a simple per-unit loop.

The run passes its own work struct. In this benchmark file I add a shared variant next to the existing one, reporting the thread count. The test should compare the shared results with a single-threaded run using memcmp for 1, 2, 3 and 7 threads, with nodata cells and areas of very different sizes. It should also check that the areas are actually split once more than one thread is allowed.